In the post editor, every toolbar and menu command is wired up in three separate places. The icons and shortcut context are set in one loop, each QAction is connected to its handler by its own connect line in the constructor, and there is a tiny member function per formatting tag. The bold and italic extra shortcuts are patched on afterwards. Adding or changing a command means touching the header, the constructor and a new handler, and it is easy to miss one. I want each command declared once, and I want no change in what the user sees or presses.

Today `setupToolBars` walks a small table of action/icon pairs, setting each action's icon and giving it `Qt::WindowShortcut` context. After the loop it adds Ctrl+B and Ctrl+I as second shortcuts to bold and italic. Back in the constructor, fifteen separate `connect` calls tie each action's `triggered` signal to a member function. Eight of those members carry no logic of their own. Bold, italic, red, big, center and code each call `insertTag` with a fixed word, and Hoch and Tief call `insertEscapedTag` with "sup" and "sub". Both helpers only pass `ui->Memo->textCursor()` to the matching `markup` function and hand the result to `applyCursor`.

That split is the problem. One command's facts are spread across the header declaration, the icon table, the constructor's connect list, a handler body and sometimes a shortcut patch. I want all of them in one row. I'll widen the existing table so a row can also hold an optional member-function pointer, an optional tag word, an escaped flag and an optional extra key sequence. Since the function now does more than set up toolbars, I'll rename it `setupCommands` in the source and in the header.

I could keep the eight tag handlers and just put their pointers in the table. That would make the table uniform, but the boilerplate I'm trying to remove would stay. Instead, rows that name a tag get a lambda that captures `this`, the tag as a `QString` and the escaped flag. The lambda calls `markup::insertEscapedTag` or `markup::insertTag` on the memo's cursor and passes the result to `applyCursor`. Then the eight handlers and the two helpers can go, along with their header declarations. Open, save, list, link, insert picture, preview and close keep their own handlers because they do real work, so their rows carry a member pointer. When `run` is set, the loop connects it and continues; otherwise it builds the lambda from the tag.

A few details need care. The default member initializers (`run = nullptr`, `tag = nullptr`, `escaped = false`, `key = {}`) let short rows stay short under aggregate initialization. The struct still counts as an aggregate under C++14 and later, which this code probably targets. The lambda must capture the tag by value as a `QString` built with `fromLatin1`, not as a raw pointer into the table, since the table is a local array. The extra shortcut is applied only when `key` is non-empty, and it keeps the action's existing shortcut first with the extra one second, as before. That means Ctrl+B and Ctrl+I still sit beside whatever the form file gives bold and italic. Red, big, center, code, sup and sub get no extra key, which matches today.

One thing needs a look outside this function. These actions must not be connected anywhere else, such as through auto-connect names in the form file or in `setupMenus`. Otherwise a command would fire twice. Since the old code connected them explicitly, auto-connection is probably not in play. The `EBetreff` connection stays in the constructor.

A test should trigger each formatting action on a memo with a selection. It should check that bold, italic, red, big, center and code wrap it as `insertTag` does, and that Hoch and Tief use the escaped form with sup and sub. It should also check that bold and italic each still report two shortcuts, the second being Ctrl+B or Ctrl+I. Finally, triggering open or preview should still reach their handlers exactly once.